The main window offers only two views of the books, the department view and the repository view. There is no summary view, and there is no way to re-read the list from the store after someone else changes it. Users want an overview they can switch to, and a refresh command on F5, in the View menu and as a button above the list. Both need icons that match the others.

This file draws the badge icons. BadgeOf maps each Glyph to a colour and a Symbol, and DrawSymbol paints that symbol with a QPainter on what looks like a 32-unit canvas. The Glyph enum is getting Overview and Refresh, and CommandGlyph will return them for the new commands. BadgeOf's default branch would otherwise leave both of them without a proper badge. For Overview I can reuse the existing Bars symbol in Teal, since a summary of counts reads naturally as a bar chart. Refresh has no fitting symbol. The arrows are straight, and Tick or Info mean something else. So I add a Circle symbol: an open arc with a small arrowhead at one end, the familiar sign for reloading.

I draw the arc with drawArc from 60 degrees over a 270-degree span. Qt measures these in sixteenths of a degree, which is why both values are multiplied by 16. It sits in a 14-unit square at (9, 9), centred on the canvas like the other symbols. The arrowhead is a three-point polyline placed near the arc's start at 60 degrees. It needs checking by eye at 16, 24 and 32 pixels so that the head lines up with the open end. Both badges use Teal, like About and Top. A test should check that BadgeOf returns Teal/Bars for Overview and Teal/Circle for Refresh, and that neither falls through to the default branch.